The circle, arc and rounded-rectangle tests still pull in the line tests' private support header and its namespace, so every shape test depends on line-test plumbing. I want these tests to build on the shared raster test utilities only, and to drop the checks that need line-only helpers. The mode sweep and the stored-circle coverage counts go. The twelve-to-three o'clock arc check should become a simpler one that still proves the quarter draws nothing outside its box. Each test file should stand alone, so that reorganising the line tests cannot break the shape tests.

Today this test file includes "raster/line_support.h" and opens `namespace lt`. It reaches for `lt::picture`, `lt::reds`, `lt::kBack` and `lt::expectModes`, while already using `rt::Filled`, `rt::countSet` and `rt::same` from another helper set. So the shape tests lean on two helper layers, one of them private to the line tests. The line and robustness tests are moving to a shared "raster_test_util.h" under `rt`, so this file has to follow them.

The mechanical part is small. I swap the include, change the using-directive to `namespace rt`, and rewrite the qualified `lt::picture`, `lt::reds` and `lt::kBack` calls as `rt::`. I have to confirm that the shared header really provides `picture`, `reds`, `kBack`, `all` and the `Draw` type the helpers return; I expect it does, since the line tests use the same names.

The two `expectModes` sweeps in `CircleModes` are the harder part. I could port `expectModes` into the shared header, but it is a fairly specialised table-driven checker, and the line tests are dropping their own mode sweep as well. So I drop both sweeps rather than carry that helper along. The remaining copy-mode table in that test still covers the half mix, the store and the anti-aliased copy combiner. I rename the test to say only that, since it no longer claims to cover every drawer and every mode.

I also drop the block in `AntiAliasedAndStoredCirclesGiveTheirCoverage` that counts full-coverage pixels of stored circles at each radius. It checks a narrow property through `countSet` with a mask, and it falls outside what that test's name promises. The coverage table above it stays.

The arc check needs a rewrite rather than a rename. Right now it draws the quarter and the full circle into `kBack` bitmaps with `kColour` at 0.7 in mode 4, and compares every pixel through `at` against a box from (15, 7) to (24, 16). My new version draws the quarter in plain mode 1 with `kOne` into an empty bitmap, counts the set pixels, then fills with colour 0 in copy mode at weight 1.0. The fill starts at column 15, row 0, with what I take to be width 17 and height 16. Because copy at 1.0 stores, that wipes the region from the centre column rightward, above the centre row. Afterwards the bitmap must be all zero, and the count must have been above 10, so an arc that drew nothing cannot pass.

The new check is weaker than the old one: it no longer proves that the quarter matches the circle inside its box. The existing stretch-of-circle cases and the four-quarters test just below cover that. What it must pin down is the boundary, including the centre column at x = 15, which the fill covers, and the centre row at y = 16, which the fill leaves untouched. The clip and stretch tests only need the namespace rename, and the rounded-rectangle picture assertions keep their expected strings unchanged. I add "kit/raster/rast_rect.h" for `RAST_FillRect`.